When the process has no file descriptors left, the crash pipe server cannot take a waiting connection off its listening socket. The socket stays readable, so the server thread wakes again at once and spins without end, and it never serves anyone else. I want the server to refuse a waiting client it cannot accept, log that it did, and keep serving. If accepting fails for any other reason, the listener should rest briefly rather than spin, and the failure should be logged. Crash reporting must stay usable when descriptors run out.

Today `Run` polls `wake_fd_`, `listen_fd_` and every open connection, using the timeout that `DropLateConnections` returns. When the listener has `revents`, the thread calls `Accept`. That function loops on `accept4`. It retries on `EINTR` and `ECONNABORTED` and returns quietly on every other error. If the error is `EMFILE` or `ENFILE`, the pending connection stays in the queue and the listener stays readable. The next `poll` then returns immediately and the loop never sleeps. Nothing is logged, so the spin is also invisible.

There are two separate failures here. The first is running out of descriptors. The only way to drain the queue is to accept the client into some descriptor and close it. I will move the accept call behind a small platform acceptor. It is created in `Start` and reset in `Shutdown`, so it can hold whatever it needs for this between calls. The acceptor reports one of four outcomes: a descriptor, nothing waiting, a client shed, or a real failure. When a client is shed, `Accept` logs it and loops again, because more clients may be queued behind it.

The second failure is any other error. Retrying it at once would spin just the same. In that case `Accept` returns false, logs the errno and the back-off delay, and `Run` records a `listen_again` time.

While the listener rests, I keep it in the pollfd array at index 1 but give it descriptor -1. `poll` skips negative descriptors, so the indices stay the same and `fds[1].revents` reads as zero. Removing the entry would mean shifting the index arithmetic used for connections. The wait becomes the smaller of the connection timeout and the remaining rest, rounded up to whole milliseconds so the thread does not wake just early and spin. A timeout of -1 means wait forever, so it cannot be used in a plain minimum and needs its own case. Connections and the wake descriptor are still serviced while the listener rests.

Other code must change too. `Accept` now returns a bool, so its declaration changes. The header needs the optional acceptor member and probably a steady clock alias for `Clock`. The platform layer provides the acceptor, its outcome type and the back-off constant.

A test should hold a client waiting to connect, lower `RLIMIT_NOFILE` and use up the remaining descriptors. It should then check that the refusal is logged. After the descriptors are freed, a fresh client must still be able to register, which shows the server did not get stuck.